If the user undoes (or anything else replaces the layout) while a canvas gesture is still in progress, for example by pressing the undo shortcut with the mouse button still held mid-drag, the canvas keeps acting on the old state. Continuing and releasing the drag can move pieces again, or snap and join them to pieces that no longer exist, which leaves broken connections. Undo during a drag should first finish the drag as its own step and then undo it. Any replacement of the layout should drop every gesture in progress so that later mouse input changes nothing. Redo should bring back the drag as far as it had gone.

A drag on the canvas is a gesture that spans several mouse events. Press arms a pending drag, motion moves the selection live, and release commits the result to the document. Rubber-band selection, free rotation and placing a palette piece with its snapped ghost are also stateful gestures. The document supports undo, redo and whole-layout replacement, and these can happen between motion events, most plainly through a keyboard shortcut while the button is still down. As far as I can tell the controller does not learn about that. Its gesture state probably still refers to piece ids and snap targets from the layout that was just replaced. So the next motion or the release acts on stale data.

The worst case is a drag whose moved end would snap onto a piece that the undo has just removed. On release the controller would write a joint whose target is missing, or one that points nowhere sensible. That corrupts the layout in a way users cannot easily see. It is not enough for undo to just cancel the live drag and restore positions. The user did move the piece, and that movement should be an undoable step. So when undo is requested mid-drag, I want the drag committed first at its current position, and then that commit is what the first undo reverses. A second undo then reaches whatever came before, such as the piece placed earlier. Redo in turn brings the drag back exactly as far as it had gone when the undo cut in. The simpler option is to discard the drag without recording it, but then redo could not restore it, and the user's work would be lost silently.

For other replacements of the layout, such as loading or a new layout, there is nothing worth committing. Every gesture should just be forgotten: pending drag, rubber band, free rotation, and any snap marker from a placing ghost. After that, drags and releases must do nothing to the new layout. The controller probably needs a hook that the document calls before it replaces the layout, or one that fires on replacement, so it can finish or reset. The controller and document sources still need a look to find where that belongs. The overlays it reports should clear at once, without waiting for the next mouse event.

There are some edge cases. A press that has not yet passed the drag threshold should not create an undo step. Placing mode itself may survive a replacement, but its snapped ghost must not. A release that arrives after the reset must not commit anything.

The tests should pin down both paths. In the undo test I place two pieces, then drag the first one past the point where it starts moving and undo once or twice. The rubber band must be gone, and a later drag and release to where the moved end would meet the undone piece must leave the piece at x 0 with the expected piece count. A helper that checks every joint leads to an existing, different piece that joins back should hold both before and after redoing everything, and after the redo the piece sits at x 250. The replacement test runs each kind of gesture, replaces the layout with an empty one, and checks that no overlays remain and that later mouse input adds nothing.